When OpenMeta is given a page name that is a FIFO, opening it waits forever and the program or replay freezes. A device or other non-regular file is also taken as a page. OpenMeta should never hang and should accept only a regular file, failing otherwise as it does when the file cannot be created.

Today OpenMeta makes the page file up front by opening a std::ofstream in append mode and treats any successful open as "created". An ofstream open on a FIFO blocks until a reader shows up, so a page name that points at a FIFO stalls everything. A character device or similar opens fine and is wrongly counted as created. The stream gives me no non-blocking flag and no way to ask what kind of file I got, so I drop to POSIX open with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC, mode 0666. Then I fstat the descriptor and count the file as created only if S_ISREG holds.

For a FIFO with no reader, the non-blocking open fails right away with an error instead of waiting. If the open does succeed on something that is not a regular file, fstat catches it. I close the descriptor whenever it is valid, even when I reject the file. An empty name still means "not created". The existing failure path, which copies kept back into m_frame, stays exactly as it is. I need fcntl.h, sys/stat.h and unistd.h. The replay side rejects links and special files separately. A test should make a FIFO, call OpenMeta on it, and expect it to return promptly with nullptr.